Every saved port section carries a `capture ""` line even when no capture file is set. Project files written before the capture key existed therefore change on every save, and the files get noisier. The capture line should be written only when a capture file is set, as `silence` already is. A section without it should read as no capture.

Today `AddSharedPortEntries` declares "capture" unconditionally, so a capture line follows every "reconnect" line. "silence" is already written only when non-zero, through `SetActiveFor`. I want capture to follow the same rule: it is written only when `CaptureFile()` is non-empty. That way a file saved before the key existed saves back byte for byte, and a section without the key reads as an empty capture file.

The catch is undo. `TPortUndo::Replace` applies a section's text to an existing port, and a key that is missing from the text would otherwise leave the port's old value in place. Today it resets only silence, to 0, before applying. Resetting capture there too by hand would spread the rule around the code. Instead I'll add one helper next to the shared entries that resets both optional keys, and call it from `Replace`. A new optional key then has a single place to be added. A section read fresh should start from the defaults already; that probably deserves a quick check.

The tests that expect `capture ""` in saved text need updating, in the port, MQTT and interface-sheet tests. A non-empty capture must still be written, as the UDP and MQTT sections show. The interface sheet test should expect "silence 7" to follow "reconnect false" directly.